Parts of the Velt algorithm adapter code are not laid out the way the project's automatic formatter would lay them out. The enrollment-tips parameter call in the init routine is one such place. Bring them into line so format checks pass and future diffs contain only real changes.

In `algo_velt_init`, the call to `velt_SetEnrollmentTipsParameter` breaks after the second argument. That puts `enroll_delta_threshold` and `enroll_angle_threshold` together on the continuation line. The formatter would probably pack as many arguments onto the first line as the column limit allows and wrap only the last one, so the file does not match its output. The same kind of mismatch shows up elsewhere: the `kReadings` table has long single-line entries that the formatter wraps before the second lambda. The adapter sequence macro is also being reworked alongside this. I am letting the formatter decide the wrapping rather than hand-tuning a split, so a later format run leaves the code alone.

This has to stay purely cosmetic. The four arguments keep their order and meaning: min area, max area, delta, angle. That order matches how call 25 in the sequence macro passes them, so nothing about what the engine receives changes. No test needs new assertions. The existing build and behaviour checks should pass unchanged, and running the formatter over these files afterwards should report no further edits.